The record-set benchmark prints one absolute figure per case: filling the list of the believer table, selecting one row for its photograph, and a LIKE search, each at 1,000, 10,000 and 100,000 rows. A bare millisecond count doesn't tell us whether the record set is costly or whether SQLCipher itself is. The frame benchmark already prints its figures beside the same work done with plain SQLCipher calls and the ratio between them. The data benchmark should report the same way, so the record set's overhead over the database can be read straight from one run.

Today each of the three benchmarks, FillList, SelectRow and Search, lets Google Benchmark time the whole `for (auto _ : state)` body. That body opens a 记录集 on the shared connection from connectionOf, then reads text fields, moves to the middle row for 照片, or runs the LIKE query. The only output is the framework's own time per iteration and, for FillList, items processed. Nothing puts that figure beside what SQLCipher alone costs, so a slow number could be our layer or the database.

The frame benchmark already solves this. It uses QElapsedTimer around each iteration, calls SetIterationTime, keeps a running total for its own figure, then runs the plain equivalent through PlainDatabase and millisecondsOf and reports both. The helper reportAgainstPlain takes a label, our mean and the plain mean. Its exact signature still needs a check before I call it. I'll follow that pattern here instead of inventing another one.

Three loops would repeat the timer code, so I'll put it in a small LoopTimer class local to this file. Its `time(state, work)` starts a QElapsedTimer, runs the lambda, converts nanoseconds to milliseconds, calls SetIterationTime with seconds and adds to a total. `msPer(state)` divides the total by state.iterations(). Because the iteration time is now set by hand, the registration must add UseManualTime. I'll fold the three identical Arg chains into one macro so they can't drift apart. Then a `report` wrapper passes "data_ms" as the label to reportAgainstPlain.

The plain side has to do the same work the record set does, or the ratio means nothing.
- FillList's plain read is textFieldSelect(), which the frame benchmark also uses. I'm assuming it selects the table's text fields.
- SelectRow is harder. The record set opened by table name probably first pulls the rowids in stored order and then fetches the row it stands on. So the plain version reads `SELECT rowid FROM` the table and then `SELECT 照片 ... WHERE rowid = ?`. The bound value is range/2 + 1, on the assumption that rowids start at 1 and run without gaps in the generated believer data. That is worth confirming in believers.h.
- Search's plain version binds the same "%99%" pattern with `SELECT 姓名 ... WHERE 姓名 LIKE ?`.

Each plain figure is the mean of three runs from millisecondsOf. They run after the timed loop, on a fresh PlainDatabase, so they don't disturb the record-set timings. Both sides still share the page cache of the same files, which is fine since each is warmed by its own repetitions.

A few edge cases matter. msPer divides by iterations, which is never zero once the loop has run. SetItemsProcessed on FillList stays as it is. The Search SQL literal still names 人员管理_信徒人员管理 directly while the plain query uses kTable; those should be the same table, but it's worth a glance. The header comment needs updating to describe the columns data_ms, plain_ms and the ratio.

There's no unit test for a benchmark. What I'd check on a run is this:
- every case prints data_ms, plain_ms and a ratio;
- the manual time matches data_ms;
- the ratio stays in a plausible range as rows grow from 1,000 to 100,000.

If SelectRow's ratio explodes with scale, the plain query isn't matching what the record set really does and needs revisiting.